The name-entry dialog, like the other Qt dialogs, shows its title and button captions as fixed Japanese text. That text never goes through the game's translation layer, so a user running in another language still sees Japanese here. These strings should follow the chosen language.

Right now FrmName builds its window title "名前を入力出来ます" and the "入力(&R)" and "クリア(&C)" buttons from QStringLiteral. The strings go straight to Qt and never pass the translation hook on the game object. The dialog already keeps the Game reference in g_, so I can route each string through g_.os.tr and convert the result with qs. The sibling dialogs (FrmLan, FrmSousin, FrmSpeed and the others) get the same treatment. I keep the Japanese source text unchanged as the lookup key, including the mnemonic ampersands. That way a translation can pick its own accelerator, and where no translation exists the original text comes back.

This file probably needs the qt_platform header for qs. I should check whether it is already included, since some sibling files have to add it. A test should confirm that, without a catalog loaded, the title and button labels still read exactly as before.